A prepared MIDI file should get neither a kept pipeline nor a decoded sound. Today that is checked in two places: the kept-pipeline tests cover only the pipeline half, and the decoded-play tests hold a separate check with its own silent output. One test should cover both halves, and the duplicate should go.

In the kept-pipeline suite, APreparedMidiFileIsNotKept writes a one-note MIDI file, calls Prepare on it, waits for pipelines and checks only that KeptPipelines is zero. The decoded-play suite has APreparedMidiFileIsNeitherKeptNorHeld. It builds its own GstMci layer over a silent AudioOutput, because that is where pipelines are kept, and checks both counters. So the decoded-sound half of the rule lives in a suite whose fixture is not set up for keeping, and it needs hand-built wiring to get there.

The kept-pipeline fixture's mci probably already runs in the kept setting, so I can add a DecodedSoundsHeld check there. I will rename that test to APreparedMidiFileIsNeitherKeptNorDecoded. Then I can delete the duplicate from the decoded-play file, along with the audio_output.h include that only it needed. The merged test should pin down that Prepare on a MIDI file leaves both counters at zero after WaitForPipelines.